When a document uses a font with a non-Western charset, such as Greek or Cyrillic, the RTF export writes accented and other non-ASCII characters as single Windows-1252 bytes. RTF readers decode those bytes in the font's own code page, so the text comes back wrong, for example "é" turns into a different letter after a round trip. Font names in the font table have the same problem. Text in such fonts, and their names, should survive export and re-import unchanged. Text in plain ANSI fonts and in symbol fonts should keep its current output.

Today `writeText` takes a single `bool symbol`. Apart from the escapes it handles first (backslash, braces, tab, line separator, non-breaking space, soft hyphen, non-breaking hyphen) and the control characters it drops, it writes ASCII literally. Any character that `AnsiCodec::canEncode` accepts becomes a `\'xx` byte, and the remaining characters go to the Unicode path further down. `writeRuns` passes `charsetOf(format) == RichText::CharsetSymbol`. The font table, the title, bullet text and hyperlink targets all pass `false`. So a run set in a font whose `\fcharset` is something other than 0 still gets Windows-1252 bytes for every character cp1252 can hold. A reader has to decode `\'xx` through the code page of the current font's charset, which means those bytes turn into other characters. That is the bug.

A second boolean would be awkward, so I'm replacing the flag with a three-way `TextEncoding`: Ansi, Symbol and Unicode. A static `encodingFor(int charset)` maps `RichText::CharsetSymbol` to Symbol, `RichText::CharsetAnsi` to Ansi, and every other charset to Unicode. In `writeText` the symbol flag becomes `encoding == TextEncoding::Symbol`, so the symbol branch behaves as before. The cp1252 byte path is guarded by `encoding == TextEncoding::Ansi`. For Unicode, any non-ASCII character that the escapes do not already cover falls through to the existing Unicode output. The header already emits `\uc1`, which tells the reader how many fallback characters follow each `\u`. I considered another approach: keep the bytes and encode them in each charset's code page. That needs a codec for every charset, and the reader would have to agree on every mapping. Writing `\uN` is unambiguous and works with the code that already exists.

Call sites need care. `writeRuns` now passes `encodingFor(charsetOf(format))`. The font table entry passes `encodingFor` of the font's charset, but a Symbol-charset font name maps through 0 so that it is written as ordinary ANSI text and not as symbol bytes. Title, bullet characters in `writeListTables` and `writeNumbering`, and hyperlink targets carry no font charset, so they use the new default argument `TextEncoding::Ansi`. That keeps their output identical to what `false` produced. The header declaration changes to match, with a short comment on what each encoding means.

There are edge cases. ASCII is still written literally under every encoding, so output for plain English text in a Greek font does not change. The special escapes run before the encoding decision, so `\~`, `\-` and `\_` still apply in every charset. A character that cp1252 cannot encode already took the Unicode path under Ansi, and it still does. A run whose format has no explicit charset gets whatever `charsetOf` returns; I should check that this default really is ANSI, so that existing output does not shift. While I'm editing the file I'm also applying the project's formatting style: one `case` body per line, brace spacing and joined conditions. These changes are layout only.

The same formatting sweep reaches the reader's keyword enum and the numbering helpers. Those have no behavioural change. I still need to confirm that the reader decodes `\uN` inside fonts of any charset, and that it skips the fallback characters correctly with `\uc1`.

Tests should pin down several things. A run in a Cyrillic- or Greek-charset font containing "é" or a native letter produces `\u` and no `\'` byte. The same run in a charset 0 font still produces `\'e9`. Symbol-font runs keep their byte output. A non-ASCII font family name in a non-ANSI charset is written as `\u`. Finally, a full export and re-import round trip should give back the original text for each charset.